The playing-time clock in the main window is announced to screen readers as bare digits such as "00:00:00", with nothing to say what the number means. It should be announced as listening time (already-listened, "已收听"), so a blind listener knows what they are hearing.

Right now ShowClock sets VrClock1's accessible name to the same digits it paints. It also uses that name as its "did the clock change" check: the timer ticks three times a second, and only a change gets painted. I want the digits wrapped in a readable phrase, so I'll build the name with ClockAccessibleName from the window accessibility helpers. These helpers also supply KeepOffAccessibilityTree and MarkAsStatusLine for the rest of the window. The catch is the early return. Once the name is no longer equal to the digits, comparing it with the raw text would never match, and the clock would repaint on every tick. So I compute the name first, compare against it, and still pass the bare digits to display().

For consistency, CreateComponents has to give the clock its starting name through the same helper, not leave it unset. The tests read the clock through its accessible name, so the Clock() helper in the play-control test has to strip the prefix up to the first space. Tests should pin that the digits still advance correctly under the new name.